Hit tests are slow on large scenes. Every call walks each node of the tree under the root and tests every geometry, even whole branches the ray plainly misses, and it rebuilds transforms along the way. The node now keeps world transforms and subtree world boxes behind dirty flags, so hit tests should use them and skip any subtree the ray cannot reach. Results and distances must stay exactly as they are today, for both model and presentation tests. Separately, a material set to cull front faces is still treated as culling back faces; hit tests should skip the side that material culls.

Today the `Caster` works in the root's own coordinates. It starts from an identity matrix and multiplies each child's transform, either `presentationTransform()` or `simdTransform()`, on the way down. It looks at every node and tests its geometry against the ray. Constrained nodes are an exception: they are computed in world space and brought back with a stored `rootInverse_`. The only pruning is per geometry, a box check inside `testGeometry`. A hundred thousand nodes cost a hundred thousand visits even when the ray only grazes one corner of the scene.

The node now caches world transforms and subtree world boxes behind dirty flags. The natural fix is to read those caches, but they live in world coordinates. Carrying every cached box into root coordinates would cost a corner transform per node, which defeats the point. So I move the ray into world space instead, using the root's world transform: presentation or model, depending on `usePresentation`. An affine map keeps the ray parameter t, so `tMax` keeps its meaning. Distances must still be measured in root coordinates, so the `Caster` takes the length of the original direction as its own argument rather than measuring the world direction. Constrained nodes then need no correction, because `presentationWorldTransform` already gives world space, and `rootInverse_` goes away. If the root's transform collapses the direction or yields a non-finite origin, I return no results.

The boxes follow the model, so they may only stand in for what is tested where the model is what is tested. I track a `showsModel` flag. For a presentation test it starts true only if neither the root nor any ancestor animates or has constraints. Going down, it stays true only while each child also shows its model. For a model test the flag is always true. Where it holds, children take their cached world transform directly. Pruning also needs the box to cover the whole subtree as shown, which means nothing below animates, is constrained, or is endless like a floor. Under those conditions, a subtree with no box, or one whose box the ray misses within the current `limit()`, holds nothing to hit and is skipped. Because `limit()` shrinks to the closest hit so far, closest-only searches prune harder as they go. The hidden-node check stays ahead of all this. The cache walk needs a `refresh` of the root before visiting, and the Caster needs read access to private node state. A small reader class that the node befriends keeps that access narrow.

While I'm in this code, the culling rule is wrong for materials whose `cullMode()` is front. I replace the yes/no back-cull test with a side to skip: none when culling is off or the material is double-sided, back by default, front for a front-culling material. Triangles compare that side with the sign of the determinant. The endless floor counts a hit from above as its front.

Other pieces change alongside this. The node's old recursive `subtreeBounds` gives way to the cached boxes, and the node file now includes the floor and bounds headers. The scene gains an `update`, and the caches get refilled there too.

Tests should cover several things. A rooted subtree with a non-identity root transform must return the same hits and distances as before. A scaled root must report distances in root units. Presentation tests must still hit an animated or constrained node whose shown position lies outside its model box, including when the animation sits on an ancestor of the root. A floor under a pruned-looking branch must still be hit. Closest-only results must stay unchanged. A front-culling material must be missed from the front and hit from the back.